The eye plot and the run summary show the eye's opening at only one error rate, the target. A reader cannot see how the eye closes as the rate falls, or how much room there is between, say, 1e-6 and 1e-15. I want the opening also drawn at a fixed set of other rates, as thinner grey outlines behind the black target outline, and listed in the summary's eye section. That shows how steeply the margins shrink, which a single outline hides.

Today `MeasureMargins` walks the bathtub only while `report.open` holds. At every `kOutlineStride`-th phase inside [left, right] it samples, fits the levels at `input.targetBer`, and records the target outline where `Opening()` is positive. Nothing is kept for any other rate. If the eye is shut, nothing is sampled at all.

I'll set up one contour per rate in the contour list, with the target added if it isn't already there, sorted highest rate first. Then I walk the whole bathtub without the `open` gate and skip a phase only if it isn't on the stride or its bathtub BER is above the highest rate. At each phase I keep I fit the levels once and read both fitted edges at each contour's rate with `Where`, instead of refitting per rate. That keeps the cost at one fit per drawn phase, and all the curves come from the same fit, so they stay consistent with each other.

A contour gets a point only where the bathtub is at or below its rate and the upper edge is still above the lower one. Higher-rate contours will therefore be wider. The target outline keeps its old conditions (open, within [left, right], positive opening) so it doesn't change. The target is matched to the list by exact equality, which is fine while targets are given as the same literals.

The header needs the contour type, the rate table and the report field. The JSON writer has to emit every contour. The plot skips the one at the target because it is already drawn black, and shades the rest in grey. A test should check that the default run gives four contours with strictly falling rates and no more phases at each lower rate. That probably means the default target is one of the table's rates.